Opening a deck's detail page on a large collection stalls the UI. The due counts come quickly, but building today's card lists (new, learning and review) for the deck is slow with many notes, and that work happens before the page appears. The study record and hard cards already load in the background over many notes; today's cards should do the same. The page should open at once with the counts. Today's grid should fill in when the lists arrive. A failed read should be reported, and a refresh that has moved on must not be overwritten by an older answer.

Right now `refreshDeck` calls `DeckPageData::readPage` with `Lists::Skip`. That keeps the hard cards out of the synchronous read, but the deck model still comes from `service.todayDeckInfoMap(record)`. That call probably builds today's new, learning and review lists inline on this thread. Over `kNotesReadHere` notes, this is where the page stalls. The widget already decides "few or many notes" once through `m_fewNotes`, using `CardListQuery::notesAtMost`. It also already has a worker path (`m_loader->read`, `m_pending`, `m_listGeneration`) for the study record and hard cards. So today's lists should go through the same path instead of getting a mechanism of their own.

On the data side I'm adding a `Lists::SkipAll` value. `readPage` passes it on as `TodayQueues::Lists::Skip` to `TodayQueues::forDeck`, which then computes the counts without the lists. `recent()` has to test `lists != Lists::Read` rather than `== Skip`, so that SkipAll also skips the hard cards. A separate `DeckPageData::readTodayLists(db, deckMap, studyDayIndex)` computes the full model on the reader connection. It takes the study day index from the caller. The worker's `DbService` probably has its own `studyDay()`, and both reads must agree on what "today" means.

In the widget, `refreshDeck` fills `m_fewNotes` if it is still empty. It then picks Skip or SkipAll and, when the model comes back without `listsLoaded`, calls a new `readTodayLists`. That function bumps `m_todayGeneration`, clears `m_todayFailed`, and copies `deckMap` and the day index by value into the worker lambda. It increments `m_pending` so that `isLoading()` stays true, and posts the answer back through a `QPointer`, because the widget may be closed before the worker finishes. `takeTodayLists` always decrements `m_pending` and calls `showFigures()`. It only applies the answer if the generation is still current and a model exists, because an older refresh's lists would otherwise replace newer ones. On success it copies the three lists and `todayRevCout`, then marks `listsLoaded`. On failure it sets `m_todayFailed` and toasts the message. If the today tab is showing, it clears `m_shownList` and rebuilds.

`rebuildCardList` needs one more branch for the today tab while `listsLoaded` is false. It passes `m_todayFailed` into `m_listFailed`. If today's cards are already on screen from an earlier refresh and the read hasn't failed, they stay until the new lists come, so the grid doesn't flash empty on every refresh. Otherwise the list is empty. One edge case: while loading, the empty-state label must not claim there are no cards. That depends on `isLoading()` and `m_listFailed`, so I need to check that the label logic treats a pending read as "not empty yet".

I'm choosing this over simply raising or lowering `kNotesReadHere`, or reading everything on the worker. Small collections should keep reading within a frame, and the counts are cheap enough to show immediately. Only the lists are costly. Putting the lists on the worker behind the same threshold keeps both behaviours. The comments on `kNotesReadHere`, `isLoading()` and `refreshDeck` should be updated to mention today's lists.

A test in the large-collection suite should set every card due, open the page, and check the state right away. `isLoading()` should be true, the model should be present with `dueReview()` above zero, the card list should be empty, and "emptyCards" should be hidden. After waiting for loading to end, `todayRevCardList.size()` and the grid count should equal that due figure, and the first grid cell's card id should match the first list entry.